Tests that need to read a whole file as bytes, or to write bytes out as a file, have no shared way to do it. One test file keeps private helpers for this. Other tests should be able to reuse the same behaviour instead of copying it.

Today one test source defines FileBytes and WriteFileBytes as plain free functions. FileBytes reads a path in binary mode into a std::vector<uint8_t> and yields an empty vector when the file cannot be read. WriteFileBytes truncates the file and writes the bytes. The shared test header already holds common helpers in namespace tf::test, such as the temporary folder that is removed with its contents. That header is the natural home for these two functions. I prefer it to copying them into every test that needs to corrupt or inspect files on disk.

Because the functions are defined in a header, they must be inline to avoid multiple-definition errors. The header also needs <vector>, and <fstream> and <iterator> are probably already included there. In the original test I replace the local definitions with using-declarations of test::FileBytes and test::WriteFileBytes, so its call sites stay unchanged. I should check that no other test still defines its own copy with the same name, which could clash with these. The behaviour is unchanged, so the existing tests already cover it. A small round-trip check that writes bytes and reads them back, plus one that reads a missing path and expects an empty result, would pin it down.